The generated configuration script relies on eval and on a timer that takes a string. A page whose policy forbids evaluating strings cannot run it. We want a modern HTML5 page option whose script sets up the same menu items and builder call without either. The existing classic output should stay as it is.

Right now ConfigScriptText writes the per-item calls first. After them it defines CI<name>, which creates the <name>cfg array through eval('window.<name>cfg=new Array();') when it is missing and then appends each item. Init<name> retries with setTimeout('Init<name>()',350) until window.bMac exists. Both of these evaluate strings. The item calls come before CI<name> in the text, so they only work because function declarations are hoisted. I'll add a PageStyle parameter that defaults to Classic, so existing callers and the classic text stay unchanged. For Html5, I'll declare <name>cfg as window.<name>cfg||[] and a CI<name> that pushes, both placed before the items. Init<name> will pass itself as a function reference, either waiting for DOMContentLoaded while the document is still loading or retrying after 50 ms. The page loads its scripts deferred, so the runtime should be there by DOMContentLoaded.

The HTML5 page escapes text on its own, so I'll expose Windows1252CodePoint, which maps 0x80–0x9F through kHighControls. The escaper then uses it too, and the page probably decodes bytes like 0xE9 and 0x80 the same way. The header needs to include page_style.h. Tests should confirm that the Html5 script contains no eval and no quoted timer strings. They should also check that the classic output is byte-identical to what it is now, and that the page is ASCII.